The extended grid's "Columnas" button should open a column chooser built into the control itself. It would list the columns, let the operator pick some, reorder them with up and down arrows, and then apply, show all, or cancel. An applied choice must show only those columns, in the chosen order, with the key column last. It must also be stored for the user and come back first and selected the next time the chooser opens. The printed PDF of the printable view is currently checked only by its header. It should also be checked to contain the cells and totals. Both behaviours need tests on SQLite and Postgres.

The extended grid inherits a virtual ElegirColumnas from TqDbGrid. It does not override it, so the "Columnas" button on the extended grid does whatever the base does. I want the chooser to live inside the control, like the search box and Toolbar3 do. It will be a frame with a list whose selected entries are the columns to show, in list order, plus apply, all, cancel and two arrow buttons. I will build it once in the constructor next to CrearComandos and override ElegirColumnas to fill the list and show it. The actual work of applying a choice belongs in TqDbGrid as a protected AplicarColumnas. That method takes the bracketed names with the key last, or "" for every column, along with the list positions. It rebuilds the field lists, stores the choice for the user, and reloads the page. That way the frame only has to translate its list into those two strings. The alternative is the frame rewriting the field lists itself, which would duplicate what the base already knows about probing columns.

The arrows have edges to watch. Moving up from the first row and down from the last must do nothing. The current row must follow the moved entry, so repeated presses keep moving the same item. Moving must keep each entry's selection. The key column, ID here, must never be in the list, yet it must always end up last in the grid. Cancel must hide the frame and leave the headers alone. "Todos" must show every column in the order the list currently has, not the original order. When the chooser reopens after a choice, the chosen entries come first and selected, and the rest follow.

For the tests I want a fixture derived from GrillaA. It turns the button on with FijarColumnas(true), loads, and clicks the button through QTest so the real signal path runs. Clicks on list items go through the viewport at the item's rectangle. The first test pins several things. Initially the entries are NOMBRE, NETO, IVA, DESCUENTO and none is selected. Selecting NOMBRE and IVA and pressing up three times leaves IVA first with currentRow 0. Applying hides the frame and gives headers IVA, NOMBRE, ID, and OrdinalSel becomes "0|1|". TA_CONFIG_FORM then holds a VALOR mentioning IVA. Reopening shows IVA and NOMBRE selected and first. The second test covers cancel, a down press on the last row, an up press that swaps IVA and DESCUENTO, and "Todos" giving NOMBRE, NETO, DESCUENTO, IVA, ID. Reading the config table needs Recordset.h, and the list and arrows need QListWidget and QToolButton. Both tests are instantiated over SQLite and Postgres.

The existing preview test only checks that the PDF starts with "%PDF-". That proves a file was written, not that the cells and totals reached the page. I will close the file and run poppler's pdftotext with -layout, writing to standard output. Then I check the text for the header, a couple of names, the totals in the comma-decimal form (1211,50, 252,32 and 1463,82) and "Saldo".

The PDF check now depends on an outside program. I will wait up to 60000 ms. If it does not finish, the assertion message names the poppler-utils package, so a missing tool reads as a setup problem rather than a grid bug. I also assert a zero exit code, and a failed substring check prints the whole extracted text. That needs QProcess.

The opening comment of the test file should be updated to list what the file now covers. That means Toolbar3 and its properties, F3, F9 and Esc, the search hint, the chooser frame, and the PDF read back by pdftotext. The header of the extended grid also gains accessors for the frame and its parts, so the tests can reach them without searching the widget tree.